Each TCP connect probe under way puts its own socket on the event loop, so the number of descriptors the loop watches grows with the number of connects in flight. With many parallel checks, up to every host on a large map at once, this means a large watch list for the loop to scan. Connect probes should cost the event loop a fixed amount however many are running. Every connect must still settle as connected, refused or timed out, as it does now, including one that completes just as its deadline expires.

Today `StartConnect` opens a non-blocking socket and, when the connect returns EINPROGRESS, gives the probe its own `QSocketNotifier` on that descriptor for Write, which calls `OnConnectWritable` with the set's serial and the probe's key. `CloseConnectSocket` disables that notifier before closing the socket, because it may run inside the notifier's own signal, and the notifier is destroyed with the probe. So every connect in flight is one more descriptor the event loop polls. With PARALLEL at 0 and a big map, that is one per host.

I will give each `ProbeSet` one epoll instance for its connects, created lazily on the first connect by `WatchConnects`, and one `QSocketNotifier` for Read on that epoll descriptor. Each pending socket is added with EPOLLOUT and the probe's key in `data.u64`. When the notifier fires, `SettleWritableConnects` drains `epoll_wait` with a zero timeout and settles each probe it finds through the existing `SettleConnectIfDone`. I considered keeping per-probe notifiers and only limiting how many connects run at once, but that leaves the cost tied to the parallel setting. An epoll set also needs no removal step: closing the socket in `CloseConnectSocket` takes it out of the interest list, because we never duplicate these descriptors. That removes the notifier-disabling dance entirely, and the `notifier` member can leave `Probe`.

Edge cases matter here. `epoll_wait` returns at most 64 events per call, so I loop while a call comes back full and retry on EINTR. A key can be stale by the time I look it up, because the probe is gone, already known, or its descriptor is closed, so I skip any probe that `FindProbe` does not return or that is `known` or has `descriptor` below 0. If `epoll_ctl` fails to add a socket, the probe is settled at once with the mapped Winsock error rather than left to time out. If the epoll instance itself cannot be made, `StartConnect` returns false with the Winsock number in `GetLastError()`, matching its contract for a socket that cannot be opened.

The deadline path changes too. `OnDeadline` used to call `SettleConnectIfDone` on every expired connect and time out the ones that were not done. I will instead drain the epoll set first, as it already reads the echo socket first. Any connect still unsettled at its deadline then did not report writable, so it is settled as `PROBE_CONNECT_TIMED_OUT` directly. This keeps a connect that finished in the same instant as its deadline from being counted as a timeout, provided the kernel has flagged it writable by then.

`CloseProbeSet` must reset the connect notifier before closing the epoll descriptor, the same order it uses for the echo notifier. That way Qt never holds a notifier on a closed or reused descriptor. The struct gains `connectWatch`, which defaults to -1, and `connectNotifier`. I should still check whether anything else relied on the per-probe notifier, for example code that resets probes or reuses keys, since keys now carry the identity across the epoll boundary.

A test should start many connects at once, some to a listening port, some to a closed one and some to an unanswering address, and check that each settles with the right outcome. It should also push past 64 simultaneously ready sockets to exercise the drain loop. It should check a connect that completes near its deadline, and close a set while connects are still pending to confirm that no late callback touches it.